The array test family covers decimals, booleans and other element types, but nothing exercises array elements of binary character sets. Fixed and varying character arrays in OCTETS and NONE need coverage with raw byte content. That means zero bytes at the start, middle and end, bytes at 0x80 and above, a last byte below a blank, and trailing blanks. Without this, a codec that treats these elements as text could drop zeros, mangle high bytes or trim padding, and the existing tests would not notice. The goal is for these columns to round-trip byte for byte.

MoreArrays builds a TFamily by pushing ArrayColumn entries, each with a SQL type string, a dimension count of 1 and three rows of List values. The existing columns are things like the decimal array, with string-encoded extremes, and the ABO boolean array. No column has a character set clause, so array elements declared as char or varchar with CHARACTER SET OCTETS or NONE are never tested. Those are the cases where element data is bytes rather than text, and where padding and termination rules differ.

I add four columns right before the boolean one. AOC is char(4)[1:2] octets, ANC is char(4)[1:2] none, AOV is varchar(4)[1:2] octets and ANV is varchar(4)[1:2] none. Writing byte strings as escaped literals would be unreadable, and an embedded zero would cut a C string short. So I use a small local lambda, bytes, that takes an initializer_list<int> and appends each value as a char to a std::string before wrapping it in Variant. That keeps zeros intact and makes every byte visible. It also needs the <initializer_list> include.

The values are chosen to hit specific edges. In the fixed columns, every element is exactly four bytes. They place 0x00 first, inside and last, and include 0x80 and 0xFF. AOC has a row whose second element ends in 0x01, a byte below blank, and an element with three trailing blanks. NONE pads with blanks, so an element like 0x41 0x42 0x20 0x20 in ANC is the case where trailing blanks might be lost on read. The comment says that only a fixed NONE element loses them, and what the harness expects there probably still needs a look. For the varying columns I keep zeros out entirely, as the comment states a varying element cannot carry one. Instead they cover the empty string, a single low byte (0x01 or 0x1F), a single blank, trailing blanks, and a full four-byte run of high bytes.

The harness presumably compares read-back values exactly. The tests should pin down that every byte comes back unchanged, including zeros, high bytes and the varying lengths, with blank trimming allowed only for fixed NONE. I still need to confirm that the comparison logic handles that exception.